The deadline notice under the unit's name is counted on the main window's thread. It is counted when the window first shows and again after every screen closes. With a large protocol register this freezes the window while the count runs. The count should no longer hold the window. The notice should update when the count finishes, and closing the window mid-count must still be clean.

Today showDeadlineNotice calls deadlineCounts() inline. The installed callback builds a DeadlineStore on the registries' shared MDatabasePrincipal and asks it for dueCounts, so the whole query runs on the GUI thread. That shared connection cannot just be moved to a worker, because the window and its screens keep using it. So I am changing the callback to take the unit database's name. The callback opens a Connection of its own, counts, and closes it. The window reads the name from MDatabasePrincipal before handing off. I am running the count on a member QThreadPool capped at one thread rather than a bare QThread per call. A shared global pool would leave the destructor nothing of its own to wait on. The destructor calls waitForDone, so the window and its modules outlive any running count.

The result comes back through a queued invokeMethod guarded by a QPointer. A failure arrives as an empty optional and hides the notice, as before. When a request arrives mid-count I set m_countAgain instead of queuing another run, and recount once the running count ends, so the notice never shows a stale figure. The existing notice test needs QTRY_COMPARE because the text now appears later. The screenshot tool should wait for btnAvisoPrazos to become visible.